Under a fractional display scaling such as 125% or 150%, the skin preview does not show the skin as it really looks. The background is laid out in Qt's logical pixels, so it is no longer shown one picture pixel per screen pixel, and element panels cannot sit on every screen pixel, so what the user places is not exactly what the skin shows. The preview should show the background and the elements pixel-exact in screen pixels at any scaling. Clicking, dragging, context menus, hover cursors, panning, dialog placement and accessibility of the elements must keep working.

Today SkinCanvas is a plain widget that is at least as large as the preview and is moved inside it to pan. It paints the background 1:1 from its own top-left corner and holds the element panels as child widgets at picture pixels. Those pixels are Qt logical pixels. At ratio 1 that is the same as screen pixels. At a fractional ratio a logical pixel covers a non-integer number of device pixels. So the picture is not drawn one picture pixel per screen pixel, and a panel at logical x can only land on some device columns. Panning is also built in: the event filter watches Space, and the press handler and related members (m_spaceHeld, m_panButton, m_panPressGlobal, m_panAtPress) drag the view.

Several fixes come to mind. I could force the scale factor to 1 for the whole application, but that would shrink every dialog and menu too. I could render the elements into images and drop the widgets, but then each element loses its accessible name, its context menus and its mouse handlers, which other code relies on. Instead I keep the items as real widgets and stop letting Qt paint them or hit-test them. The canvas now just covers the preview, and it works in device pixels. It paints the background from the view's corner minus m_pan and then paints each descendant item at its device position. Mouse events arrive at the canvas in logical coordinates. viewPixelAt turns them into device pixels, itemAt finds the topmost shown item, and forward delivers the event to that item in its own device pixels. If the item does not take the event, forward passes it to the items beneath. m_mouseItem keeps the item that got a press until the buttons are released, and m_lastPixel tracks the pointer. adopt turns off updates on each item and marks it transparent to the mouse, so Qt leaves it alone. An application-wide filter follows moves, resizes, shows, hides and new children, so the canvas repaints the right device rectangles.

Panning moves out of the canvas into a separate PanDrag helper, which shrinks the canvas's own state. The canvas also gains handlers for double click, mouse move (with mouse tracking on, so hovering a text box shows the zone cursor) and context menu. It needs these because items no longer receive those events from Qt directly.

Other code that mapped item coordinates to global ones with mapToGlobal is now wrong for items, because their positions are device pixels inside a logical parent. So I add static helpers. of finds the canvas an item lies on. unitsPerPoint, globalPos and globalRect map through the canvas, and updateItem repaints an item where it shows. For a widget on no canvas, each helper falls back to the ordinary Qt behaviour. Callers then need to change. MovePanelByMouse must pass a fractional global start. DragMove should take a QPointF. Dialog placement should use globalRect. ImagePanel needs a paintItem entry point and must fill its own face beside the picture, since auto-fill no longer happens. Accessibility needs its own hook as well, so that screen readers get the right rectangles.

Edge cases: at ratio 1 everything must behave exactly as before. viewSize rounds size times ratio, so the last device row or column must still get painted. updateView clips to the view before converting to a logical rectangle, which keeps it from requesting repaints outside the view. The grey margin must still appear when the picture is smaller than the view. extent covers whichever is larger. Hidden items must be skipped by both painting and hit-testing. A click that no item takes must still emit clicked. setBackground stops copying the picture, so callers must keep their image alive and unchanged.

Tests should pin down several things at a fractional ratio such as 1.5: viewPos and viewRect under a nonzero pan, itemAt choosing the topmost visible item, and globalRect and globalPos round-tripping to the device pixels the user clicked. They should also check that an event an item ignores reaches the item beneath, that a press keeps the mouse until release, and that clicked fires only over bare background.